A 32-bit installer host calls our patch agent's exported callbacks (StartAction, StartItem, CheckFileEx, EndItem, IsRollbackEx, EndAction) as cdecl functions, so it removes the arguments itself after each call. The callback tests call the exports through typed pointers, so they would pass with either calling convention. If an export removes its own arguments, the host's stack is silently unbalanced. I want the 32-bit test run to fail when any export cleans up its own arguments, and also to confirm each call returns its expected result. The x64 build has only one convention, so it needs no such check.

The Callbacks fixture resolves each export into a member pointer (startAction, startItem, checkFileEx, endItem, isRollbackEx, endAction) whose PFN_ type carries a calling convention. Every existing test calls through those pointers. If the declared convention and the export agree with each other but not with what the host does, the tests still pass. The compiler emits a call that matches the typedef, and any stack mismatch is hidden behind the caller's frame pointer. So none of the tests I have can detect the property the installer relies on.

The only reliable way to see this is to compare the stack pointer just before and just after the call. C++ cannot express that, so I am writing a small helper in assembly for the 32-bit build. It is a top-level __asm__ block in AT&T syntax exporting _wdx_call_measure, with the leading underscore that 32-bit cdecl names get. It saves ebp, esi, edi and ebx, then pushes the arguments right to left by indexing the array from the end. It keeps the pre-call esp in edi, which is callee-saved, so the callee cannot disturb it. After the call it writes esp minus edi through the out pointer. It then restores esp from ebp with leal -12(%ebp), so even a stdcall callee cannot unbalance the helper's own return. eax passes through untouched as the result. A cdecl callee gives a delta of 0, and a stdcall one gives the size of its arguments.

I considered casting each export to a cdecl pointer and checking that nothing crashes. That check is too weak: the frame pointer usually hides the damage, and a crash would be a poor failure message anyway. Measuring gives an exact number per export and names the export in the failure.

The test drives the exports in a realistic order: StartAction, StartItem, CheckFileEx, EndItem as a rollback, IsRollbackEx, EndAction. It uses a SimulatedServer and a staged WDXPlugIn.dll, as the neighbouring tests do. Arguments are 32-bit words. Pointers fit because the block exists only when _WIN64 is not defined. A small lambda converts pointers through uintptr_t. The ItemVersion values newer and older and the path string must outlive the calls, so they are locals of the test body. Each expectation carries the export's name. The delta must be 0, and each result must match: 0 for StartAction and EndAction, 1 for the rest. The result check guards against a call that "balances" only because it did nothing meaningful. I start espDelta at -1 so a helper that never writes it cannot pass.

This file now needs cstdint for uintptr_t, plus string and vector for the Call table and the narrowed path. Both the helper and the test sit under #ifndef _WIN64, so the x64 build never sees the inline assembly. The assembly syntax assumes a GCC-compatible 32-bit toolchain; that probably holds for the 32-bit build that runs under Wine, but I should confirm it.

If the new test fails, the exports' declarations are what needs correcting, not the test. The host's convention is fixed, and this test is what pins it down from now on.